Several lines in the datagram handling code run past the project's line-length limit, so running the formatter over it produces changes and the source does not match the project style. The file should come out clean under the formatter, with no change in behavior.

Two statements in this file are too wide. The first is the check in `HandleDatagram` that stops a report not sent after the slot's newest one. It is a single `if` that joins `TrailingMicroseconds(rest, micros)` with `SenderSeconds(...) <= 0` using `||`. The second is the `HandleDatagram` call in `SkytetherPacketProcess`. Its wrap falls after the arrival expression, which leaves the first line too long. Other files in the project are probably being rewrapped to the same narrower width, so this should be done the way the formatter would do it, not by hand in some other style.

For the condition, I break after the `||`. The short-circuit order stays the same, so `micros` is still filled in before `SenderSeconds` reads it. For the call, I move the `smoothTraffic != 0 ? ArrivalOf(i, now, realToSteady) : 0` argument onto the second line with `applied`. I could pull the arrival into a local variable first, but plain wrapping is enough here and keeps the logic visibly the same. Nothing changes semantically, so the existing tests should pass as they are. What needs checking is that the formatter now reports no changes for this file.